The quillon command-line tool cannot report its own version. Users and support staff need a quick way to see which build is installed before running upgrades, without guessing. Add `quillon --version`, which prints the version and exits successfully, and list it in the usage text.

Right now ParseCommandLine checks args[0]. It accepts --help, -h or help as Help, hands upgrade, disks and pack to their own parsers, and refuses everything else. When there are no arguments, the refusal message lists upgrade, disks, pack and --help. Nothing maps to a version request. The fix is a new Version value in CliCommand and a parse branch for --version next to Help. It should not become a subcommand with its own parser, because it takes no options. Unlike the help branch, which ignores anything after it, I want --version to refuse trailing arguments with a clear message. That way `quillon --version upgrade` is not quietly taken as something else. I also need to update the empty-args message and add a line to UsageText.

On the run side, RunQuillonCli gets a Version case that writes "quillon " plus QUILLON_VERSION_TEXT from the version header and returns 0. The tests should check that a bare --version parses to Version and that --version upgrade is a usage error.